Copying budget lines carries its own hand-written rollback logic: a named savepoint, a try/catch, and a nested cleanup block. Other card and list rules already run their writes through the shared all-or-nothing helper in the UI layer. The copy should work the same way. Any failure, including a failed commit, must leave nothing half-copied, and the user must still see the database's message. Copying should also stop being a separate path to maintain.

Today `copyBudgetLines` sets a savepoint named by `kSavepoint` on the program transaction. Inside it, it runs the delete and inserts each `CopiedLine`, then calls `commitRetaining`. On any `db::DbError` it rolls back to the savepoint and releases it, but only if the savepoint was actually set. It swallows errors from that cleanup and returns the error's `userMessage`. The firm and unit rules already express the same guarantee through `ui::writeAllOrNothing` with `ui::Commit::Now`, which returns a `ui::Outcome`. So this file is a one-off copy of that idea, with its own edge cases around partial savepoint setup and failed rollback. I'm relying on the helper to handle those the same way. It probably does, but it still needs a look to confirm it covers a failure during the commit itself, since the old comment made the commit part of what gets undone.

I'll wrap the delete and insert loop in a lambda passed to `ui::writeAllOrNothing`. If the returned outcome is a refusal, I return failure with its `message`; otherwise the success result with the line count stays as before. The earlier error path that returns `error.userMessage()`, before any writes, is left untouched. `kSavepoint` and the manual catch go away, and `ui/allornothing.h` gets included. A test should force an insert failure partway through the lines. It should then check that the prior budget lines survive the delete and that the failure message carries the database text. A successful copy should still report the number of lines copied.